A kavelrij-server table can be joined by anyone who knows its address and port. A host has no way to keep strangers from taking seats. I want the host to be able to set an optional password with `--password WORD` on kavelrij-server. `kavelrij-sim --join` should accept the same `--password` so a player can give it.

A bad password should be refused when the options are read, so neither side starts with a value the other cannot use. The value should be an empty one, an overlong one, or one with control characters. Both usage texts should describe the option, and the server's text should say that the password travels as plain text.

Today `leesServeropties` keeps its own options in the static list `eigen`: `--listen`, `--computers`, `--tables` and the three timeouts. Everything else goes into `doorgeven` for some later parser. `leesMeedoenopties` knows only `--join`, `--name` and `--seats`. Any other option ends in the error with the note "(with --join only --name and --seats go)". Neither parser can carry a password, so the new `wachtwoord` fields on `Hallo` and on the table options would never be filled from the command line.

On the server side I add `--password` to `eigen`. Otherwise it would slip into `doorgeven`, and the later parser would probably reject it or misread it. The value goes into `o.tafel.wachtwoord`. On the client side I add it to `bekend` and store it in `o.wachtwoord`. The fallback error now lists `--password` among the options that go with `--join`. The join code probably copies that value into the `Hallo` it sends, and that still needs a look.

I check the value the same way in both places, so I write one small helper, `geldigWachtwoord`. It refuses an empty value, anything longer than `kMaxWachtwoord`, and any character below 0x20 or equal to 0x7f. The reason to check at parse time is that the message reader refuses an empty `wachtwoord` and one over `kMaxWachtwoord`. The reader also reads the field with the same call that rejects control characters in a name, so it probably rejects them here too.

A client given such a value would only learn of it as a refusal from the host. A server given one would set a password no client can send. Refusing an empty password also fits the encoder: it leaves the field out when empty, so empty has to keep meaning "no password".

Unlike `--name`, I do not trim the password. The message test already expects "p w" to arrive unchanged, so spaces belong to the password. Trimming on one side only would make a correct password fail to match.

The failure message reads "--password must have 1 to %1 characters and no control characters", with the limit filled in from `kMaxWachtwoord`, so it follows the constant if that ever changes. Both usage texts get the option line. The server text states that the password is sent as plain text and that a TLS proxy belongs in front when the table faces the internet. That is the honest description of what the protocol does.

Tests should show four things. A valid `--password` lands in the table options and in the join options, spaces and all. It does not appear among the passed-through arguments. An empty value, a value one character past `kMaxWachtwoord`, and one with a tab or newline are each refused with the message. Running `--join` with an unknown option names `--password` in the hint. The table test already covers refusing a missing or wrong password end to end.